Backups don't work when the club's data lives on a PostgreSQL server. The backup writes its snapshot with SQLite's VACUUM INTO, which a server store cannot run. Backups should work on either store. Every archive should keep the same SQLite snapshot inside, so that any backup can be restored into a file store or a server store.

Right now `create` makes a work folder and then runs `db.exec("VACUUM INTO ?", {snapshot})` to write `DatabaseName` there. After that it zips the folder. VACUUM INTO is SQLite syntax, so it can't work against a Postgres connection. I could add a Postgres-specific dump format, but then archives would differ by which store made them, and restore would need two paths. It's simpler to keep the archive format fixed. When `db.isPostgres()`, I open a fresh SQLite `Database` at the snapshot path and copy every table into it with the store-copy routine. Restore and the CLI copy-store command use that same routine. The copy runs inside one read, so the tables stay consistent with each other. The file path stays on VACUUM INTO.

Edge cases: the snapshot file may fail to open, or the copy may fail part way. Both should return `fail` with the error. I close the target before zipping so it is flushed. Restore into a server needs its own counterpart, which is probably a separate step. Tests should back up on either store and restore. The full-disk test depends on the live file's size, so it is limited to the file store.